The level editor opens level files in its own way, so a damaged file, a file of the wrong version, or one whose start room or start squares lie outside the level is reported differently in the editor than in play. It may even be opened there. Opening a level in the editor should check the file exactly as play does and show the same message.

Today ReadLevel in the game does all of the work in one place. It copies LevelGrid, reads it with ReadGridFile, downgrades a Read result to Damaged when StartFitsLevel fails, and maps WrongVersion to "Invalid file format. File not opened." and CannotOpen or Damaged to the "Error loading level…" text through the Failed helper. None of this is reachable on its own, so the editor cannot share it. I'll lift that part into a function that takes a path, a StringGrid and a GridHeader and returns the message, with "" on success. It reads into a copy and a local header and only assigns them when everything checks out, so a failed open leaves the editor's grid and header untouched. ReadLevel then calls it on g.LevelGrid and wraps any error in its LevelLoad. Failed goes away.

The header needs the gridfile and stringgrid includes, and pump stays optional. Tests should pin four things. Each failure kind gives the exact message text. A start square outside the level counts as damage. On failure, grid and header keep their prior contents. ReadLevel still reports errors as before. The editor's open path still needs a look so it can switch over to this function.